Reading the $MFT of a large NTFS volume is slow because every file record is parsed on the calling thread, one after another, while the next piece of the $MFT waits to be read. Parsing a record needs nothing but its own bytes, so the work could be spread over several cores. We want the MFT scan to use worker threads, and we want a way to choose how many. The resulting entry map, damaged count and progress calls must match the single-threaded scan exactly, because everything downstream depends on that map.

Today MftChunker cuts records out of the pieces read from the $MFT and copies each into scratch_. It then calls visit_mft_record, which does two things at once. It parses the record: the zero check, the fixup, the flags, the base reference, and the attributes. It also mutates the shared MftVisitor: damaged counts, entries[key], mtime, the best-ranked name, and data parts. The mutation depends on order. An extension record can come before or after its base, and a later $FILE_NAME only replaces a name if its namespace ranks better. So the map itself cannot be shared across threads without changing the result.

I'll split visiting into two steps. read_mft_record produces an MftRecordFacts from the bytes alone: the kind (Unused, Damaged, Ignored, Base, Extension), the base key, the flags, the last $STANDARD_INFORMATION mtime, the record's best name, and its data attributes. fold_mft_record applies those facts to the visitor in record order. Fixup is applied in place, so workers need their own copy of the bytes. The chunker gets a divert hook that passes each record to a taker instead of visiting it. A batch ring then fills batches, worker threads read the facts for each batch, and the calling thread keeps reading and folds finished batches in sequence. I prefer this to locking entries per key: locks would make the folding order, and therefore the map, depend on scheduling. Within a record, keeping only the record's best name and folding it exactly like visit_mft_record did should give the same winner. That needs a check against the rank tie-breaking, which keeps the first name on equal rank.

I'll add an overload of read_mft_entries that takes MftReadOptions. workers = 0 keeps everything on the calling thread, and batch_records bounds a batch. The existing signature stays and picks worker threads by default. Progress must still fire at the same record numbers, so I'll emit it from the fold and not from the workers. Several edge cases need the same handling as before: records past record_count, the zero-filled tail added by feed_zero_records, and a read error that has to stop and join the workers cleanly.

The test should build the map single-threaded and then with several worker and batch settings, including one record per batch and batch sizes that don't divide the count, so the ring wraps many times. It should compare every entry field, the damaged count and the progress sequence. The volume should contain an extension record before and after its base, a better name in a later record, an mtime in an extension, data parts out of VCN order, and damaged, empty and ignored records.